Choosing Help from the admin settings window does nothing visible when the user guide file is missing or when no program on the desktop opens it. Users are left confused. The program should tell them why the guide did not open and give them the guide's full path, so they can find and open it by hand.

Right now frmAdminSettings::mnuHelp_Click passes the guide path, made from ProgramFolder and kUserGuideFile, straight to os::OpenWithDesktop. The comment above it admits that nothing is shown when the guide or a viewer for it is missing. CaseMgt has the same silent failure. I want one shared helper, shared::OpenUserGuide in a new OpenGuide header, so both windows behave alike. I don't want a message box pasted into each click handler. The helper should check that the file exists and try the desktop opener. If either step fails, it tells the user through the prompt layer so that tests can script the answer.

There are two cases, and each needs its own message. A missing file gets "The user guide was not found. It should be the file:" followed by the path. A file the opener fails on gets "No program of this desktop opened the user guide." with advice to use a PDF viewer, also followed by the path. The tests should pin down several things. Nothing is opened when the file is absent. A successful open adds no message. A failed open gives exactly one more message that ends with the absolute path.